When a document is named on the command line with a relative path, the app resolves it against the current folder. If the user reached that folder through a symbolic link, or the path contains "..", the resolved file can differ from what the shell would open. If the current folder cannot be determined, for example because it was deleted, the app should notice instead of resolving against a made-up folder.

Today `CurrentFolder` copies whatever `g_get_current_dir` returns, and `DocumentURLsFromArguments` fetches it once into a plain string, guarded by `haveCwd`. That call gives the caller no way to learn that it failed, so a removed folder or an unreadable parent looks like a normal result. Elsewhere the path handling is about to stop collapsing ".." as text, because "a/.." is not the parent folder when "a" is a link. Once ".." is kept, the spelling of the current folder matters too. A user inside a linked folder expects "../x" to mean the parent as the shell sees it, which is PWD, not the physical path. So I call getcwd myself, starting with a PATH_MAX buffer and doubling it while errno is ERANGE, and return nullopt on any other error.

I prefer PWD only when it is absolute and stat of "." and of PWD agree on st_dev and st_ino. A stale or missing PWD, or a failing stat, falls back to getcwd's spelling. `cwd` becomes `std::optional<std::string>`, so every use of it in the loop, and the case where it is absent, still needs a look. Tests should pin down that PWD is kept for a linked folder, that a stale PWD is ignored, and that a deleted current folder yields nullopt.